When a recording's file name holds a control character, the refusal message quotes the name as it is. A CR or tab comes out raw in the error box, and a NUL cuts the quoted name short, so the user cannot see what was wrong. The message should show the whole name, with each control character written as its code.

Today FileNameFault checks each character and refuses a double quote, a closing brace, or any code below 0x20. It names the offending character, giving "de code N" for a control character, but it puts fileName into the quotes untouched. A CR therefore lands in the text raw. A NUL is worse: wherever the message is later treated as a C string, it ends the text there, so the quoted name and the explanation after it are lost. I'll keep the check as it is and change only how the name is quoted. Every byte below 0x20 becomes "<code>", so a NUL reads <0>, a CR <13> and a tab <9>. The quote and brace stay literal, since they are printable and are what the message is talking about. Pulling the "below 0x20" test into one helper keeps the check and the display from drifting apart.

In the unit test, the file name field has to become std::string, because a const char* cannot carry an embedded NUL. The existing CR case now expects <13>. A new case built with an explicit length holds a NUL, a 0x1f and a brace. It should pin down that the message reports the first fault (code 0) while still quoting everything after it, "<31>}" included. A case on the window side should check that the start-up error box shows a name containing a NUL and a tab whole.